The footer and group-footer cell handling in the grid exporters is written out four times: twice in the plain table view's ExportLine and twice in the banded table view's. Each copy sets the export value and text from a footer value pair and picks the empty-footer or normal footer style. Keeping these in step is error-prone. The four copies should share one piece of logic, and exported output must stay exactly the same.

In TcxGridBandedTableViewExport::ExportLine, the Footer case and the GroupFooter case each take the pair from FooterValue or GroupFooterValue. Each turns the first element into the value with ExportValueOf and copies the second into text. If the text is empty and the value is null, it applies EmptyFooterStyle; otherwise it applies FooterStyle. The only differences between the copies are the source of the pair and the style level. The plain footer uses level 0. The banded group footer uses footerLevel when whenExpanded is set and level otherwise. The plain table view's group footer uses level. I'll put one protected member, FooterCell, on TcxGridTableViewExport. It takes the pair, the record, the level and the column, and writes into value, text and style through out-parameters. The banded exporter probably derives from TcxGridTableViewExport, so it can call FooterCell directly. That needs checking, along with whether it relies on a protected member.

I am passing the level in rather than computing it inside the helper. The whenExpanded rule belongs to the banded view only, so the banded call site keeps the ternary. The emptiness test needs both conditions, empty text and a null value, exactly as it does now. A footer with a value but no text still gets FooterStyle. Tests should pin four cases for both views: an empty footer cell, a text-only cell, a value-only cell, and a banded group footer's style level with and without whenExpanded.